The DOOR page test file mixes two kinds of check. Some pin the page's logic: the ground elevation it keeps from bad words and the oxygen value over a climb. Others rasterise the page and probe drawn glyphs and pixel colours: the doors' state bit, and the fixed OXY and PSI labels. The drawn-output checks depend on glyph-capture positions, colour codes and hand-tuned RGB thresholds, so they are brittle and hard to read. The same trimming is under way across the other page test files. This file should cover only the elevation and oxygen behaviour, and its header comment should say so.

Two tests here work on the rendered page rather than the page's values. DoorBitSwitchesEverything draws a 256-pixel display with word 221 set to 0x2000 and then to ~0x2000u. For each entry in kDoorTexts it checks through a GlyphCapture that the leader dots read "......" or "....." and the label reads "CABIN" or "CARGO", in colour 2 for the first word and colour 6 for the second. It then samples the centre of every quad in kCabinDoors and kCargoDoors against an amber predicate, red above 180, green between 90 and 200, blue below 80. It also scans five pixels around the fuselage side line and checks one pixel at (-0.5, 0.3). FixedLabels draws a 32-pixel display and checks that "OXY" is in colour 2 and "PSI" in colour 1 at kOxyLabel and kOxyUnit.

The problem is that these tests pin rasterisation details: exact glyph positions with search radii of 0.25, 0.35 and 0.12, and RGB bounds for "amber" and "lit". Most of that is about how the background and symbol textures happen to render, not about how the page reads its words. The file's header comment even advertises "the doors' one state bit" as a subject, which mixes the two concerns. The other page tests, FCTL and ENG, are being trimmed the same way. Their glyph and pixel checks go and their model and formula tests stay, so this file should follow.

I could loosen the thresholds or swap the pixel probes for a helper, but that keeps the coupling to rendering and only moves the fragility. Removing both tests outright and narrowing the header comment to "the ground elevation it keeps and the oxygen value over a climb" is cleaner. The remaining tests, including GroundElevationFromBadWords with its -INFINITY and -800.9f cases, are untouched. The closing brace of that test and the namespace stay as they are.

Once these two go, some things the file includes or uses may have no users left: the sdgeo geometry tables such as kDoorTexts, kCabinDoors, kCargoDoors, kOxyLabel and kOxyUnit, and GlyphCapture. Unused includes won't break the build, but I should look at them and drop the dead ones if nothing else in the file needs them. The DoorDisplay helper itself is still used by the elevation test, so it stays. I should also check whether the door bit's behaviour is covered anywhere else. If it is not, that coverage is simply gone, and that should be a conscious choice rather than an accident.

Nothing new needs a test of its own. The check is that the file still compiles without the removed code and that the elevation and oxygen tests pass unchanged. They should keep pinning the kept elevation across bad words and the oxygen value during the climb, which is now the whole scope the header claims.